The probability-file import runs two full passes over a file that can be large, but the user only gets feedback during the second pass. The first pass, which counts values, shows no progress and can't be stopped. Nothing in either pass can be cancelled. The import also reports its outcome and messages differently from the other imports, so the window has to special-case it. I want the import to report progress across both passes and to stop promptly when the user cancels. It should report refusals, failures, cancellation, warnings and the detected threshold count the same way the other long-running imports do.

Today `import_probability_file` takes an optional `ImportObserver*` and returns an `ImportResult`. That result carries its own `ImportOutcome` enum (NoFile, Failed, Completed) and its own vector of warnings. The `Checker` pushes each warning into the result and also forwards it to the observer. The function works in two passes:
- The first pass opens the file, skips the header lines and reads the first data line into a string. It then counts every remaining field with `skip_field`, without reporting any progress.
- The second pass reopens the file and validates each group of n values. It reports progress as the percentage of groups times n over the value count, clamped at 100 in case the file grew.

Because of this, a long first pass looks frozen, and neither pass can be interrupted.

I'm moving the function onto the shared job hooks that the multiphase import is also moving to. Hooks become a required reference, not a nullable pointer, so all the `if (observer)` checks disappear. An empty caption becomes a refused outcome carrying the "select a probability file" message. Every other failure shares one failed outcome carrying the import-failed message. A cancel becomes a cancelled outcome. Once the caption check passes I call `checks_passed`, so the window knows the real work has started. The threshold count goes out through `counted("thresholds", n)`. Warnings go only through the hooks, so `Warnings` no longer needs the result, and the warnings vector in `ImportResult` can probably go. That needs a look at other callers.

For progress I want one bar covering both passes. The natural total is bytes, not values, because the value count is unknown until the first pass ends. I use twice the file size, with `file_size_or_zero` guarding an unreadable size, and tick with `bytes_consumed`. The first ticker reports zero items. The second is given `values` as its item total and reports the checked count, offsetting bytes by what the first pass consumed. Each tick returning false means cancel, and I return right there with the cancelled outcome. I considered keeping the percent arithmetic in this function, but throttling and cancellation belong in the shared ticker, so every import behaves alike.

Instead of keeping the first data line as a string and counting blank-separated fields here, I let the stream count the line's fields directly, and `count_blank_separated_fields` goes away. I should confirm that `count_line_fields` treats separators the same way the old helper did (runs of spaces, leading spaces), or the threshold count could shift. The count is unsigned now, so the range check against 1 and `kMaxThresholds` happens before narrowing to int.

The result now gets `values`, `thresholds` and `nodes` only on success. Before, thresholds and values were filled in even when the second pass later failed. Nothing should rely on that, but the window code is worth checking. The other edge cases:
- The clamp for a file that grew is no longer local; the ticker's handling of done exceeding total is what matters now.
- A cancel during the very first tick must still return cleanly.

The panel's observer becomes a `WindowHooks` subclass that updates the threshold label and bar. It converts the small Qt string helpers into shared ones.

The tests should check:
- Each refused or failed case, with the exact message text.
- A completed import still reporting counts, nodes and warnings through the recorder, with the detected count matching `thresholds`.
- A large file producing a non-empty, bounded series of percentages.

A cancellation test, where a hook declines to continue, would also be worth adding.